Each frame, the per-mesh draw records are kept in a std::map keyed by the host mesh's address. That means node allocations while recording every frame and tree lookups when resolving. A frame that looks like the last one should record without allocating, and lookups should be cheap.

Right now ResolveDrawnMeshes walks the soup's MeshViews and calls draws.find(mesh.object) on a std::map<const void*, MeshDraw>. FrameScene, the test fixtures, BoxScene, ShadingScene and the room setup all hold the same map type. Recording a frame inserts map nodes, so a steady frame still pays for allocations. I'm replacing it with a MeshDraws alias over an AddressMap from base, declared next to MeshDraw, and the scene keeps it from frame to frame. Its find also takes a position hint. A host mostly draws its meshes in the order it made them, and that is the soup's order, so I pass the soup index i as the hint.

The hint can't be trusted. The order can drift, and a mesh may not have been drawn at all. In those cases find still has to fall back and return end(), and the existing `continue` on end() should handle that as before. Every std::map<const void*, MeshDraw> declaration becomes MeshDraws, and the now-unused <map> includes come out. Code that fills meshDraws still needs a check against AddressMap's insertion API. Tests should pin down three cases: a drawn mesh placed after an undrawn one resolves correctly, an undrawn mesh stays a default DrawnMesh, and an order that disagrees with the hint still resolves.